Curves on the graph differ only by colour on screen. Dashed styles exist only as five monochrome print styles, and those force black. When many curves share a colour, or the output is grey or printed, users cannot tell curve kinds apart. Every curve should be able to carry a line style: solid, dashed, dotted, dash-dot and more. The style should show the same way on screen, in saved images and in printouts, legend included.

Today the renderer header offers PrintPenStyle, which maps a print style 1..5 to a Qt::PenStyle. The printout legend builds its pen from that and paints the line black whenever PrintStyle is 1 or more. DrawCurve takes no style at all. The fast path for plain 32-bit images writes solid pixels straight into the image, so Qt's pen styles never reach it. I want one numbered line style per curve, with 0 solid and eleven distinct patterns that wrap around past the last. I will describe each pattern as on/off lengths in pen widths, the way QPen::dashPattern does. That one list can then drive both the painter and the pixel-line path, which takes the dashes in pixels; Qt::PenStyle cannot do that. A StrokePen helper gives every caller the same pen with flat caps, because square caps would fill the gaps between dots. Colour becomes the caller's choice, so a monochrome printout passes black or grey.

The pixel path has to carry the dash phase from one segment to the next. A fine curve is hundreds of short segments, and a pattern that restarted on each one would never reach a gap. Clipping also has to advance the phase. The printout legend, DrawCurve, DrawPrintCurve and the legend entries need updating. The cursor-label placement also gets helpers that report where the axis labels and the key sit. Tests should check that the patterns are distinct, non-empty, even in length, positive and wrapping. They should check the pen's caps, and that a gently sloped dashed curve shows gaps on both the aliased and antialiased paths while a solid one shows none.